The benchmark's closing summary reports only wall time. For each scan it prints the best wall time, its floor's wall time and the ratio between them. On a shared machine, wall time also counts the time the benchmark spent waiting for a processor, so the ratios to the floors can move from run to run for reasons unrelated to the scan. The summary should report processor time as well: for each scan, the best processor time, the floor's processor time and that ratio, printed next to the wall-time columns. The comparison to the floors then holds up even when the machine is busy.

At present RatioReporter overrides ReportRuns. For each "min" aggregate run it stores run.GetAdjustedRealTime() in a map from function name to a single double, best_ms_. Finalize looks up "floor/window" and "floor/index_map", skips names that start with "floor/", and picks a floor for each remaining scan: window for "natural/" names, index_map for the rest. It then prints the time, the floor and the ratio. Only real time is recorded, so the CPU figure that the Run also carries is thrown away.

The fix is to keep both numbers per name. I'll replace the double with a small Times struct holding wall and cpu. ReportRuns will fill it from GetAdjustedRealTime() and GetAdjustedCPUTime() of the same min run. Best() will return a default Times, both zero, when a floor is missing. The existing guard against dividing by a zero floor then works for each column separately: a missing or zero floor gives a ratio of 0 rather than inf. I could instead keep two parallel maps, but one struct per name keeps the pair together and leaves a single lookup.

The table widens from three numeric columns to six: wall ms, floor, ratio, cpu ms, floor, ratio. To keep a line at a reasonable width I'll narrow the name column from 44 to 38 and the numbers from 9 to 8. Every header and row format string has to change together so the columns stay aligned. One thing to watch: the min aggregate is computed for each time field on its own, so the best CPU time may come from a different repetition than the best wall time. That is the right figure for "best of 5", but the two columns shouldn't be read as a single run. The header comment at the top of the file should also say that ratios are given in both wall and processor time, and the comment on the class should explain why processor time is there.

To check the change, I'll run the benchmark and confirm that every non-floor scan prints six figures, with the header aligned over them. For a single-threaded scan the CPU time should be no greater than the wall time, and the CPU ratios should be steadier across runs under load. Dropping a floor benchmark with a filter should print zero ratios, not crash or print inf.